When extracting petran.exe fails, the user sees only a generic "Unable to extract petran.exe" box, and the cause is lost. The failure reason should also be reported on standard error so that problems with the temporary location can be diagnosed. The message box should stay as it is.

Today Okno::ExtractTranslator opens the resource stream and calls ExtractTranslatorTo with TemporaryFolder() and the image. All it gets back is a bool, so the message box is the only trace of a failure, and nothing records why the extraction failed. The window also has to know which folder the translator goes into. MyApp::OnInit already moves to RemoveStaleTranslatorFolders() from extracted_translator.h instead of handling TemporaryFolder itself. So I want the folder choice to live entirely in the extraction code, with the window passing only the image. That code also needs to hand back a reason string.

I'll call ExtractTranslatorImage(*image, reason) and drop the temporary_folder.h include. On failure I write "Unable to extract petran.exe" plus the reason to stderr through wxMessageOutputStderr, then show the same message box as before. If the resource stream is missing, the function still returns silently. Other users of temporary_folder.h, such as the tests, need their includes switched. A test should check that a failed extraction yields a non-empty reason and that a success places the translator where later commands expect it.